The three last texts of a port (conversation, display, application) can now also be written from a background thread that switches the port, not only from the thread that receives monitor events. The port list's state replay must read them consistently, not race with that writer.

ReplayPortState builds a small table of kind and text pairs, where each text is a const std::string reference bound straight to the port item's LastConversationText, LastDisplayText and LastApplicationText members. That was acceptable while only the event thread touched those strings. Now each member becomes a lock-guarded text type, so a bare reference can no longer bind to it. It would also be wrong to keep a reference anyway, because a background switch could rewrite the string while the loop reads it.

I change the table's field to hold a std::string by value and fill it from Get(). That way each text is copied once under its own lock, and the loop works on stable copies. The three texts are taken one at a time, not as one atomic snapshot, which is probably fine for a replay. The other readers, the model's status cell and SetMessageKind's idle check, need the same Get() calls. A test should cover a replay running while a background write happens.